On the Compare tab, a screen reader announces the summary line under the toolbar only as "Comparison" and never reads the baseline and totals the line shows. Blind users should hear the summary text itself, because it is the tab's main result.

Right now lblCompareSummary_ is built through the Named helper with the accessible name "Comparison". That fixed name probably takes the place of the label's text for assistive technology, so the interface reports "Comparison" as the Name and the changing summary ("Baseline: …, current: …", "Top-level total: …") is never read. A QLabel with no accessible name of its own exposes its text as its Name. So I make the label directly, set only its object name, and keep the selectable-text flag. I am not keeping Named and adding the text to the description, because readers voice a name first, and a label's name should be its content. I leave a comment so nobody brings the name back later.

Tests and the window find the label by object name, so that has to stay "lblCompareSummary". A test should check that QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) equals label->text() once a baseline is loaded.